Some source files do not match the project's formatting conventions. System headers such as sys/file.h or fcntl.h are mixed in with the C++ standard headers, project includes are out of alphabetical order, and some short statements are wrapped by hand. This creates noise whenever a formatter runs. Bring these files in line with the house style without changing behaviour.

In the file-lock source, sys/file.h sits inside the group of C++ standard headers, after cerrno and cstring. The formatter's include ordering wants POSIX/system headers in their own block first, then the C++ standard headers, then project headers. In raiseErrnoFault, the early return after setCodeWithConstant is split over two lines, but the style allows a short if on one line. The mutex source has the same include issue: cerrno should move below the fcntl/stat/unistd block. zuapalerr.h is also out of order among the support headers and belongs after tStatus.h. One condition in the constructor is also wrapped differently from what the formatter produces.

I only reorder and rewrap. I don't touch logic, so behaviour and the strerror_r handling stay exactly as they are. Moving headers can change what each file sees during compilation, so a clean build is the test. Existing tests should still pass.